When a press on a game board's own button sets off a call that fails, the board still reports that button as a way out. The stuck-screen check then believes there is a working exit when there is none. A button whose press has failed should stop counting as a way on.

Today TBoardWidget::ShowsWayOut walks buttons_ and treats any visible, enabled button whose on-screen rect intersects the reach as a way on. It returns true whatever happened when the button was pressed. TWindow is gaining a virtual NoteFailedCall(part) hook, and a board's buttons are AnimButton_t entries it owns. So I'll let the board remember failed presses by button name in a std::set<TSharedString> failedButtons_ and skip those in ShowsWayOut. Per-button state would also work, but the acting scope that PressPanelButton sets up names the owner plus the button name. Keying on the name fits what the failure report will carry.

NoteFailedCall ignores an empty name, because a failure attributed to the board as a whole has no button to mark. The set is never cleared in this change. That should be checked if boards reuse button names across states. A test should press a board button whose handling fails, note the failure, and confirm that ShowsWayOut turns false when that was the only reachable button. It should also confirm that other buttons still count.